The edit box has no context menu of its own. A right click, or the menu key or Shift+F10, does nothing useful in the box itself, and a stock Windows edit offers Undo, Cut, Copy, Paste, Delete and Select All there, each greyed where it would do nothing. Programs expect that menu, and they do not expect to have to supply it. Separately, EM_SETRECT with an empty or inverted rectangle leaves a multi-line box with nowhere to lay out its text or caret. Such a rectangle should keep room for one character of one line from its top left.

Today EditProc has no case for WM_CONTEXTMENU. The message probably goes on to the default window procedure, which passes it up to the parent, so the box shows no menu of its own. The edit commands all exist already as messages the box handles: WM_UNDO, WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR, and EM_SETSEL does Select All when given 0 and -1. The simplest faithful menu uses those message numbers as its command ids. When the user picks an item, I send that message back to the box, so the menu runs the same code a program's own SendMessage would.

I will build the menu from a small table of id and text pairs, where an id of 0 means a separator. The order is Undo, a separator, Cut, Copy, Paste, Delete, a separator, then Select All. Each item is enabled or greyed by one predicate. Undo needs canUndo and a writable box. Cut needs a selection, a writable box and no password character. Copy needs a selection and no password character. Paste needs a writable box and text on the clipboard, either CF_TEXT or CF_UNICODETEXT. Delete needs a selection and a writable box. Select All needs text that is not already fully selected. A read-only box therefore still allows Copy, and a password box never gives its text away.

I will track the menu with TPM_RETURNCMD and TPM_NONOTIFY, so no WM_COMMAND reaches the box or its parent, and then send the chosen message myself. Before I destroy the menu I check the chosen item's state with GetMenuState. If the item is greyed I do nothing, however it came back. The menu loop also pumps messages, so the box may be gone by the time it returns. For that reason I test IsWindow before I send anything.

An lParam of -1 means the menu came from the keyboard. In that case I place the menu at the middle of the client rectangle, converted to screen coordinates. If the box does not have focus I give it focus first, as a click would, so the commands act on the box the user is looking at. I return 0 and do not forward the message, so the parent hears no WM_CONTEXTMENU.

For EM_SETRECT, the rectangle is stored exactly as given now. I could reject a bad rectangle, but a stock edit keeps it from its top left. So I will widen the right edge to at least left plus the font's tmAveCharWidth, and lower the bottom to at least top plus LineHeight. I clamp the line height to at least 1 so that a zero height cannot leave the rectangle empty. I use std::max for this, so I need to check that this file has access to <algorithm>.

The tests should cover four EM_SETRECT cases: empty, inverted, no height and no width. Each checks the rectangle that EM_GETRECT returns, checks that EM_POSFROMCHAR for character 0 sits at the rectangle's top left, and paints the box. For the menu, a test should choose each command on a box holding "hello world" with "world" selected and "pasted" on the clipboard. It then checks the resulting text and clipboard, including the greyed cases: Cut and Paste in a read-only box, and Copy of a password. It should also confirm that the parent never hears WM_CONTEXTMENU.